Opening a pipe (a FIFO, or /dev/stdin when input is piped in) through FileFront loses its contents. The file is opened once to see what kind it is, closed, and then opened again by path to read it. Whatever the first opening consumed or cut off never reaches the reader, and a writer that has already gone away may leave nothing to read. Piped input should arrive whole, exactly as a regular file's bytes do. Regular files should keep working as they do now.

Right now `SeekableFile::open` calls `openForReading`, sees that the file is not `S_ISREG`, closes the descriptor and returns false. `FileFront::open` then falls back to `loadFile(path, data_)`, which goes through `loadInto` and opens the path a second time. That is harmless for a regular file. A pipe's bytes, though, go only to the opening that reads them, so the first close can throw data away or break the writer's side, and the second open may find nothing at all. The fix is to read from the descriptor we already hold.

I'll split the reading loop out of `loadInto` into `readAll(fd, st, out)`. It covers both the size-based read and the growing probe-and-read path for non-regular files. `loadInto` then becomes open, `readAll`, close. The error branches in the loop stop closing the descriptor themselves; the caller closes it once on every path. `readAll` swaps into `out` only on success, so a failed read leaves the caller's buffer alone.

`SeekableFile::open` gains an optional `Bytes* stream`. For a non-regular file it fills `stream` from the same descriptor, closes it, and returns whether the read worked. `isOpen()` stays false so callers can tell this case apart. With no `stream` it still fails, as before, which keeps existing callers unchanged. The header comment and `FileFront::open` need updating to match: `data_` is cleared up front and its size is taken from the buffer when `isOpen()` is false. The Windows implementation also has to accept the parameter; its fallback probably needs a look too. Tests should cover a FIFO with the writer finishing before the read and check every byte arrives, an empty pipe giving true with size zero, a read error returning false, and regular files still opening seekably.